The launcher's header still exposes a helper that returns the Windows directory with a trailing path delimiter. Nothing in the launcher probably needs it any more, yet it stays public and keeps its own test. Remove it. The delimiter rule still matters for elevated runs: if the system gives a temporary directory without a trailing delimiter, the protected run folder must still land inside it.

Today `WindowsDirectory(os)` is declared in the header under a comment saying it appends a delimiter unless one is present and is empty when the system gives none. It is defined as `WithDelimiter(os, os.WindowsDirectory())`. A standalone test, `AppendsTheDelimiterOnlyWhenMissing`, checks that "C:\\WINDOWS" gains a backslash while "C:\\" and "" pass through unchanged. The elevated run now probably takes its base from the fake's `ElevatedTemp` rather than from the Windows directory, so this helper looks unused. I still need a project-wide search to confirm nothing else calls it. I also need to check whether `TOsCalls::WindowsDirectory` has any remaining callers before deciding whether it stays. Deleting the declaration, the definition and its test together avoids keeping public code that only exists to be tested.

The behaviour worth keeping is the delimiter handling where it is actually used. `PathOf` already goes through `WithDelimiter`, and the elevated folder path probably needs the same. So `ElevatedRunMakesAProtectedFolderUnderTheWindowsTemporaryDir` should drop the last character of `ElevatedTemp` before running. That assumes the fixture's default ends in a delimiter, which I should check. The test then pins that the single folder attempt still sits under the temporary directory with exactly one delimiter between them. An empty temporary directory is a separate case and may need its own look.